A control with no handle of its own, such as a label or image inside a draggable panel, should be able to pass a drag on to its containing panel. Today, pressing and dragging on such a child does nothing. Grabbing anywhere inside the panel should move the whole panel.

Right now a drag only moves the control that was pressed. mouseDown sets dragState_ to 1 if that control is draggable, and mouseMoved clamps the new left/top to the parent's local_ rect and calls setLeftTop. A child that is not draggable can never move its container. I'll pull that clamping and moving code out into a private followDrag(Point r) that works in root coordinates. When the press has the kDragToAncestor layout flag, I'll climb past any ancestors that also carry the flag. The nearest one that doesn't carry it must be draggable and not the root. If so, I store it in a new dragDelegate_ member and seed its dragState_, pressPoint_ and dragOrigin_. mouseMoved then applies the same kClickSlop threshold to it and calls followDrag on it.

The pointer only has to be reset so it means something in the moved control's coordinates. The stored pointer can go stale if the tree changes mid-drag, so a dragDelegate() accessor should only return it while it is still an ancestor. dragDelegate_ must be cleared on every press. I'll also note in the header that controls die before their user interface. Tests should check that a flagged child moves its draggable parent, that the move is clamped to the grandparent, and that there is no movement below the slop.